When an older settings file still holds the member's password in plain form and the desktop keyring won't take it (locked, unlock prompt cancelled, new-keyring prompt cancelled, or another write failure), the password must not be lost. Today that case is not pinned down, and an ordinary save could probably drop it from the file, so the next start could no longer log in automatically. The file should keep the password through saves and restarts until a start whose keyring accepts it. That start should move it into the keyring and out of the file. The log should say where it stays meanwhile.

The settings code already keeps the password out of the file when a keyring is available, and passwordKeptOutOfTheFile checks that for a freshly typed password. Older settings files, though, still carry Settings/Password alongside Settings/AutoLogin. When such a file is read, the intent is to hand the password to the keyring and strip it from the file. What is not pinned down is what happens when the keyring says no. If the in-memory password is treated as "belongs in the keyring", the next Save probably writes the file without it. Then the only copy is gone and automatic login silently stops working on the next start.

The rule I want is simple. The file is the password's home until a keyring write actually succeeds. A refusal of any kind leaves it in the file. The member keeps automatic login, and LoadPassword still returns the file's value. The first start where the keyring accepts the write moves it over and removes it from the file. From then on the keyring is the source. Leaving the password in the file is the only choice that keeps the promise the member made by turning on automatic login. Dropping it, or blanking it until the keyring unlocks, would break that promise without a word. A log line saying the password "stays in" the settings file "until the keyring takes it" makes the state visible.

The refusals are not all alike, so the test is data-driven over three of them, all set through FakeKeyring's state. With "locked", both readsLocked and writesLocked are set. With "denied", reads work but writes are locked, which stands for an unlock prompt that was cancelled. With "failed", a failWrite entry for the account returns Keyring::Answer::Failed, which stands for a cancelled new-keyring prompt. Each of these has to keep the file copy. The migration code in XSettings still needs a look to confirm that each answer reaches the same "keep it in the file" branch and not some path that clears it.

Saving is the case most likely to go wrong. After init, changing an unrelated option such as Setting::PollTimeout and calling Save must still leave the password in the file. So whatever flag records "this password is still file-held" has to survive in memory and be respected by the writer, not just checked once at load time.

The test writes the old-style file directly through QSettings, with AutoLogin set to 1 and the password in Settings/Password. It sets the passport id and initialises theSettings() with the keyring refusing. It then checks that LoadPassword returns the value, that the raw file bytes still contain it, that the log line appears, and that a Save does not remove it. A second XSettings on the same file, with the keyring still refusing, must report AutoLogin on and load the same password.

Then the refusal is lifted. A third XSettings init must still load the password. Afterwards the file must no longer contain it, and the keyring entry for the account must hold it. A fourth start must read it from the keyring alone while the file stays clean. That sequence pins both the "kept till" and the "moved once taken" halves of the behaviour.